When the EDC worker count is changed in the configuration between two runs of the loop, the next run does not fully follow the new count. Parts of it still use the count that was in force when the loop was built. A run started after reconfiguring should use the worker count, CPU and NUMA settings in force at its start, and every slice of the references should be recomputed. Otherwise reconfiguring the workers leaves a run stalled or incomplete.

ActivityEdc2's constructor sizes its three barriers from KEY_CFG_EDC_NUM_WORKERS + 1 read at construction. StartRun already resets them to m_workers.size() + 1 after CreateWorkers, so that sizing only matters before the first run. The real mismatch is probably in ActivityWorker::Cycle. It passes m_settings.num_workers to WaitForStart, a value that likely dates from an earlier point rather than from this run's edc.Load(). I plan to have the worker read m_data.Edc().Setup().num_workers, which the run loads at its start. The constructor will then give the barriers a single party, the loop alone, until StartRun resizes them. That way no count is read at construction at all, instead of keeping the old sizing and relying on the reset. The accessors the loop and workers use on DataEdc and DataContext also need checking so that each run reads the state it loaded.

The test starts with the fixture's two workers, waits for one answered tick at reference 1.0, zeroes the figure reference and stops. It then sets three workers with CPU and NUMA lists of "-1 -1 -1" and starts again. It sets KEY_CFG_EDC_WORKERS_PERIOD_MSEC to 5000 so that a worker that never runs shows up in seconds rather than at the fixture's time-out. After a tick at 2.0 it checks reference entries 5, 1197 and 2393, probably one in each slice. It also checks that the loop stops within STOP_BOUND, that Setup().num_workers is 3, that three worker recorders exist, and that there are no errors.